When a load discovers that a file's recorded size is wrong, it corrects the stored size. This happens for an uncompressed archive entry whose header size does not match its data, and for a disk file that grew after it was added. That correction can race with another thread querying the size at the same moment. Size queries should always return either the old or the corrected value, never garbage. After loading, they should settle on the true size.

Loading a virtual file can rewrite its size field. An uncompressed archive entry's header size is replaced by the real data length, and a disk file's size is updated when the file on disk has grown. Meanwhile, vfileSize probably reads that same field with no synchronization. The existing test already has loads running on another thread while archives change. So the size field is plain shared mutable state written during load and read concurrently, which is a data race. Under a sanitizer, or with torn reads, a reader could see a value that is neither the old size nor the new one. I want the size read and written atomically, or under the lock the loader already holds. It still needs a look whether every path that corrects the size goes through one place.

The test should build an archive entry with data "12345" but a declared size of 50. It should add a disk file of length 1 and then rewrite it to length 3. One thread loads both files repeatedly and checks their contents while the main thread polls vfileSize. Each polled size must be either the stale or the corrected value: 50 or 5, and 1 or 3. After the loader thread joins, the sizes must be 5 and 3.